Downloads still stop whenever the process-wide job cancellation is set, even if they were started with a cancellation token and console of their own. When two jobs download at the same time, or when a test runs beside a job, cancelling one of them can end the other, or a stray job-level cancel can break an unrelated transfer. Each download should watch only the token it was given and write only to the console it was given. Cancelling one should end that download alone, and the process job token should have no effect on a download that has its own token.

DownloadFile is already called with a CancelToken and a console. The other modules are moving to the same pattern: CRS232 takes a token in its constructor and can be moved to a new one with SetCancellation, UpgradeFpga and runFlashLoader accept a token and a JobConsole, and RunInConsole hands its callback the process job token. The download path probably still consults JobCancellation() or the active console somewhere in its progress or transfer loop. I need to check the transfer callback and any helpers it calls, make them rely only on the token and console passed in, and remove any fallback to process-wide state.

I want this isolation to be tested directly rather than taken on trust. The first test runs two downloads at the same time on separate threads, each with its own token and CapturingConsole. One server sends an endless 100 MB body, the other trickles 2048 bytes. Once both consoles print "Downloading file: ", I cancel only the first token. That download has to return false and write "\nDownload cancelled.\n" to its own console, and the server must see the client close the connection. The second download has to finish, write the exact contents to disk, and never print a cancel message on its console. The process job token must still be uncancelled at the end. That last check would catch an implementation that forwards a local cancel into the global token.

The second test covers the reverse direction. It sets JobCancellation() before calling DownloadFile with a fresh token that nobody cancels, and expects the small file to download correctly. It resets the global token right after the call and before any assertion, so a failure cannot spill into later tests.

Edge cases to keep in mind. The cancel happens only after the "Downloading file: " banner appears, so the test exercises the transfer loop and not the setup before it. Both downloads use their own temp paths, so their files cannot collide. Any progress output has to go to the console that belongs to that download, otherwise the negative check on the kept console would fail by accident.